Unloading the plugin wipes every console variable and command, including the host's own ones, not just those the plugin registered. The plugin can't be reloaded cleanly while the host keeps running. After an unload, only the plugin's objects and their pending change notifications should go. Host objects must stay.

Today the host console object can only Clear(), which empties both registered_ and notifications_ at once. UnloadPlugin calls it before dlclose, so anything the host itself registered disappears along with the plugin's objects. That is tolerable only when nothing runs after the unload. Once the plugin can be unloaded and loaded again at runtime, it breaks the host. I am adding a per-object Unregister. It finds the pointer in registered_, erases it, and returns false if the object is not there. It also drops every notification whose variable is that object. A variable notifies with its own address, so comparing the two as void* is enough.

The engine side picks which objects belong to the plugin by the plugin flag and unregisters them one by one. It walks a copy of Registered(), so the erasure doesn't upset the loop. std::remove_if keeps the surviving notifications in their order.

Tests should check three things:
- Unregistering an unknown object returns false and changes nothing.
- A registered object is removed, its notifications are gone, and other objects' notifications are untouched.
- After an unload, a host object is still registered.